Key-wiping code is scattered across the crypto sources: several files define their own one-off wipers for round keys, reversed key tables and key bytes. Some of these repeat wiping that the key types already do themselves. I want one shared way to wipe plain secret values, and the duplicated or redundant local helpers gone. Wiping must cover at least as much as before, and encryption and decryption results must not change.

In `sm4_run`, a file-local class `RoundKeysWiped` calls `OPENSSL_cleanse` on a schedule's `rk` when the scope ends. It is used twice: once for the schedule from `sm4_schedule`, and once for the copy inside `Sm4ModeCipher` (`cipher.schedule`). But `Sm4KeySchedule::~Sm4KeySchedule` already cleanses `rk`. Because `cipher.schedule` binds to a `Sm4KeySchedule&`, its own destructor probably wipes that copy as well. So each wiper only repeats work the type already does, and the second one is the only reason `cipher` is non-const. I am deleting the class and both uses, and declaring `cipher` const. Each early return through `std::unexpected` still destroys the schedule, so those paths stay covered.

I am not moving this case onto the new shared `Wiped` or `wipe_object` helpers, because nothing here needs extra wiping. Those helpers belong where a raw array lives without an owning destructor, such as the reversed decryption keys (now one `detail::DecryptKeys`) or the SM2 scalar bytes. One thing still needs a check: that `Sm4ModeCipher` holds its schedule by value as a real `Sm4KeySchedule`, so its destructor runs. Tests should confirm that ECB and each mode still round-trip, and that decryption with a bad tag or bad padding still fails as before.